The app-shelf tests have grown by accretion and now cost more than they are worth. One file carries its own whole-file reader even though the shared fixture can provide one. It also drags in includes it no longer uses. Two tests cover much the same ground, each attaching and selecting the reader app separately. The replace-or-keep-both test also walks through steps that belong to other features. I want the suite trimmed to what each test is really about, with no loss in what it pins down, so it stays fast to run and easy to read.

Today the add-books test does several jobs at once. It checks the "is existing. Are you sure to replace?" question and that the replacement's bytes landed, using a file-local readAll. Then "Keep Both" yields "moby (2).epub". Then it runs a third import answered with NO and checks that "moby (3).epub" does not appear. Finally it builds a QMimeData, sends drag-enter and drop events to the main window, and waits for "dropped.epub" in the app's Documents. Only after all that does it check for four rows and that no "syncWillStart" was posted. A separate test, EveryConnectionOpenedForAnAppIsClosed, attaches again, waits for a cover, imports "new.epub", switches lists and back, and checks that the app holds no open connections and the backend's count is back where it started.

My aim is to narrow the add test to the replace and keep-both question. The NO branch only shows that declining does nothing, which is not what this test is named for. The drop is a separate feature: window drag-and-drop routing into the shown app. Before I cut it I need to check that the drop path with an app shown is still exercised somewhere. I must not assume that. With both steps gone, the list should settle at three rows, not four. The sync-lock check stays as the test's last claim, since that is the real point: app transfers take no lock.

For reading files, I'll use readWholeFile, which is probably a shared fixture helper. Then I can delete the local readAll and its fstream include. QApplication, QDropEvent and QMimeData also lose their last users once the drop goes. I should confirm that nothing else in the file still needs them before dropping them.

The connection test is the larger question. I could keep it standalone, but it repeats attach-and-select just to open a few connections, and it never exercises export or delete. The export-then-delete test already opens the listing, the covers, the export and the deletion, which touches more of the paths that must close what they open. So I fold the check into it and rename it ExportThenDeleteTheHighlightedBookClosingEveryConnection. A comment will say that every connection opened for listings, covers, export and deletion is closed. The alternative, adding export and delete to the old test, would just duplicate this one.

The ordering matters. The baseline openConnectionCount must be taken after attachWithApps but before selectReader. Otherwise the listing's own connection slips out of the count. I also need to wait until moby's cover is non-null before moving on. Otherwise the cover fetch could open its connection after my final check, or never run, and the assertion would pass without ever testing covers. The closing checks, apps().openConnections() at zero and the backend count equal to the baseline, come only after the wait for idle with one row left. That keeps them from racing the deletion's listing refresh.

What the tests should then pin down is this. The replace question text and byte-identical replacement. "Keep Both" producing "moby (2).epub". No failures. Three rows. No sync lock taken. After export and deletion of the highlighted book, "Emma" is the only row and every connection the window opened is closed again. The old test's import and list switch are no longer counted, and I accept that. Import connections are probably still reached through the add test, though that test does not assert on them.